Silent data loss: when a text file is imported, only the first 64 pages are kept and any lines with text after that are dropped without a word. When a message is dumped or sent, anything past the transmission length cap is cut off, also without notice. The tool and the window should tell the user what was left out. The tool's exit status stays 0, since the output itself is still valid. Separately, when the tool echoes text back, C1 control characters should be escaped as well, because some terminals take them as commands.

Today cmdImport takes the pages from readImportFile, writes the message file and only warns about characters the message file cannot keep. Anything past page 64 vanishes. cmdDump builds the transmission with messageTransmission and writes it as plain or hex. That function caps the output at MaxLength, so a long message loses its tail and nobody is told. shownText escapes only codes below 0x20 and 0x7F. The range 0x80–0x9F passes straight through to a terminal that may act on it, so I widen the check to codes up to 0x9F.

For import, I ask readImportFile for an ImportNotes and pass the text from importNotesText to fail with StatusOk, after the write succeeds. This matches how the unkept-characters warning already works: it goes to stderr and the status stays 0. I put the source path on this message, not the target, because the lines left out are in the source. For dump, I check bytesLeftOut on the message before building the transmission and report bytesLeftOutText the same way. I do the counting in the shared helpers, not in this file, so that send, the send dialog and the window's import all say the same words. Those callers need matching edits.

A test should pin down several cases. A 100-line file with blank separators gives exactly 36 lines left out after page 64. A message of 64 records of 200 characters reports 4871 bytes cut past 8000. The dump output still holds the capped transmission, and every case exits with status 0.